The shared test-support header is included by every test binary, yet it pulls in QCoreApplication, QElapsedTimer and an event-pumping wait helper that only UI-style tests need. The wait helper should live with the UI test support, so the basic helpers stay free of event-loop dependencies.

Right now the shared testsupport header defines the templated WaitUntil, which spins QCoreApplication::processEvents with a 5 ms budget and a 1 ms sleep until the predicate holds or timeoutMs (default 5000) elapses. That forces QCoreApplication, QElapsedTimer, chrono and thread onto every test binary, including ones that only need RunPython, ReadAll or WriteAll. The callers that actually pump events, namely the busy-dialog task tests, the main-window tests and the GIF picture timer test, are UI-flavoured and already sit near the uitest support.

I move the helper out of this header and switch callers to uitest::WaitUntil, keeping its semantics so the timing-sensitive tests behave the same. The GIF test needs an explicit include of uisupport/UiTestSupport.h, and I should check that this support library is linked into that binary. Any file that relied on this header to bring in QCoreApplication or the std thread/chrono headers indirectly needs its own includes now, so I grep for that. Existing tests, such as the GIF timer advancing to frame 1, cover the moved helper.